The trace lines now carry more than the exchange itself: a time column and what the command means in the panel's words. The existing tests compare whole trace lines against expected exchange text, so they break or become brittle. They should keep checking only the exchange part of each line.

This test fixture's trace() returns the TraceView's lines() as they come, and lastTrace() returns the last of linesInView(). Both feed assertions written against the old line form, which was the record's text for each exchange. The view now builds each line with record::traceLine, so it also holds when the exchange happened and a plain-words meaning. Exact comparisons would then depend on timing and wording the tests do not care about. Rather than rewrite every expectation, I narrow what the helpers return. I reduce each line to its exchange column through a shared testing helper in TraceLines.h, using exchangeColumns for the list and exchangeColumn for one line. The panel-options tests get the same helper, so both files cut lines the same way.

The empty case in lastTrace stays as it is. It still returns an empty QString before trying to pull a column out of a line. The tests should pin down that the bytes and verdict part still match what the assertions expect. The time column should not leak into any of them.